When a sheet is rebuilt in place, for example after its row count or column widths change and the model is reset, the grid does not pick up the new state. Hidden columns and set widths are not reapplied, and there may be no current cell at all. The grid should follow the rebuilt sheet, just as it does when a sheet is first attached. Double-click and right-click behaviour also needs test coverage.

Today `TExtGrid::setSheetModel` does the sheet-specific setup once, at attach time. It sets the default row height from `sheet()->rowHeight()`, calls `applyWidths()`, and moves to the first data cell at `fixedRows()`, `fixedCols()`. After that it only listens to `dataChanged`. When the model resets, the header probably drops the section sizes and hidden flags, and the view clears its current index. Nothing puts any of this back, so the sheet's widths and row height are lost and no cell is current. I'll move that setup into a private slot, `onSheetReset`, and call it both from `setSheetModel` and on `modelReset`. Doing it in each caller of `resetSheet` would be easy to forget. The first data cell should become current only when `currentIndex()` is invalid, so an existing position is never overridden. The empty-model guard stays. Because `setSheetModel` may now be called to swap models, it first disconnects the old model from this grid, so stale resets and data changes don't land on the new sheet.

The test builds a grid, puts the cursor mid-sheet, hides `Seireki` with a width of -1, sets `Kamoku` to 120, shrinks the sheet to 2 rows and calls `resetSheet`. It then checks that the column is hidden, the width is 120, and the current cell is back at (`Ymd`, 1). A second test pins input handling. A left double-click emits `cellDoubleClicked` with the row and column. A right press emits `cellMousePressed` for the pressed cell but leaves the current row unchanged.